The application state object still exposes per-view player state directly: each input's player state and the clip frame rates are read and written through top-level accessors on it. Other concerns have already moved into their own accessor groups, such as inputs, library, edit and slate, so player state is the odd one out. It should be reached through its own grouping in the same way. The recording-control tests, and the other suites that touch player state, then need to use that grouping so they keep building and keep checking the same behaviour.

Today the recording tests call state->setPlayerState(p, InputSource::input1) and state->playerState(...) directly on the app state. Player state is moving behind a players() grouping, and the library, tool-settings, projects and window-key suites move with it. That follows the pattern the code already uses: inputs(), library(), edit(), take(), slate(). Once the flat accessors go, every call site that uses them stops compiling. So this file only needs its setPlayerState and playerState calls routed through players().

I leave alone the things that stay on the top-level state. startRecording, stopRecording and archivedMarkedRanges keep being called on state directly, and the same goes for loadClipIntoActiveView, setViewSourceMode and switchActiveViewToDisk in the other suites. Only the stored per-input PlayerState and the clip frame rates move. I could keep forwarding wrappers on the app state to avoid touching the tests, but that would leave two ways to reach the same data and defeat the grouping. Rewriting the call sites is cleaner.

The assertions stay as they are. In DiskViewSwitchesToLive, starting a recording must still log the "[REC] active view Input 1 was on Disk — switching to Live" line, flip input1 to live and clear loadedClipID. Stopping must still clear inPoint. In MarkedRangesAsFractions, the valid ranges must still become {0.1, 0.5} and {0.5, 1.0}, and a zero duration must still yield an empty result. So archivedMarkedRanges probably reads from the relocated player state now, and these tests confirm it sees what players().setPlayerState wrote.